Payroll computations read the company row from the database again at every step, and loading an employee reads that employee's stored payroll rows twice. These repeated queries slow things down for no reason. They should be answered from the last read until something in the database actually changes.

Today PayrollStore::company() runs a selectWhere on Cegek by CG_KOD on every call. employeeRows() reads the Szamfejt rows for the given torzsszam on every call. Several steps of one computation ask for the company, and one load asks for the rows twice: once for the month's dates, once for the year's totals. The fix is to keep the last result and reuse it. The risk is serving stale data. A timed or explicit invalidation would be fragile. So I tie each cached result to a cheap version check. PRAGMA data_version catches commits from other connections. sqlite3_total_changes64 catches rows written on our own connection. The connection's changeStamp catches structural changes. If all three are equal to what they were at the last read, nothing can have changed.

I keep the old query bodies as readCompany and readEmployeeRows. The initial others value of -1 marks "never read". The rows cache also has to match the same torzsszam. A test should check that a second call returns the cached result without querying. It should also check that a write on our connection, a commit from another connection, or a switch to a different employee each forces a fresh read.